Custom-drawn widgets disagree on what counts as an appearance change. Some repaint when the skin changes, others also react to palette changes, so after a switch some parts of the window can keep stale colours. Every hand-painted surface, the root view included, should redraw on any appearance change.

Right now the RootView constructor connects SkinStore::changed straight to QWidget::update, and nothing in that constructor ties its repaint to a palette change. The same one-line connect is copied across many painted widgets. A few of them, such as SeekBar, CompareWorkspace and EngineCard, also override changeEvent to catch QEvent::PaletteChange, so the wiring is uneven. Each widget decides on its own what it listens to.

I am moving that decision into one place: a helper, repaintOnAppearance, in Look/SharedLook.hpp. Its companion, followAppearance, handles widgets that recolour instead of only repainting. Adding a PaletteChange override to RootView would copy the pattern once more. I am probably leaving the SkinStore include in place because other code in the file may still use it. For RootView this is a swap inside the constructor. The per-widget PaletteChange handlers elsewhere go away, so the helper has to cover those too. For followAppearance users, the callback must still run once at construction, as the explicit darkOverview() and recolor() calls do now. A test should change the skin and also change the palette or system scheme, then check that RootView and a recolouring widget both pick up the new colours.